The light editor dialog builds its "Type" and "Distance Falloff" radio-button groups with two near-identical blocks of constructor code. The only differences are the title, the three labels, the initially selected index and the member fields they fill. Any future fix to one group's layout or initial selection has to be made twice and can easily drift. I want both groups built the same way from one place, with no visible change: same titles, same labels and mnemonics, same button ids, and a button checked only when the light actually matches one of the choices.

Today the `CLightDlg` constructor builds each choice group by hand. It creates a `QGroupBox` with a vertical layout and a `QButtonGroup`, then loops over three labels. Each `QRadioButton` gets id `i` in the group and is stored in `type_buttons_` or `falloff_buttons_`. When the initial index is non-negative, the matching button is checked through `TypeButton` or `FalloffButton`, and the box goes into the horizontal `groups` row. The two blocks differ only in data, which is why I want to collapse them.

I'll add a private member, `AddChoices`. It takes the row as a `QBoxLayout&`, the title, a `std::array<const char*, 3>` of labels, the checked index and the destination `std::array<QRadioButton*, 3>&`, and it returns the new `QButtonGroup`. I could have returned a small struct or let the helper assign the group member itself. Returning the group and filling the array by reference keeps the call sites short, and the existing members stay untouched. The labels stay a fixed-size array of three because both groups have exactly three entries and the button arrays already hold three. A looser container would need its own bounds handling for no gain. The header needs a forward declaration of `QBoxLayout` next to the existing ones. `<array>` is probably already included, since the button members are indexed by `std::size_t`, but I'll confirm.

For the initial selection, I'll call `setChecked(i == checked)` on every button instead of guarding on `checked >= 0` and looking up one button. With -1, every comparison is false, so nothing is checked, as before. Explicitly unchecking buttons in a fresh exclusive group has no effect. An index above 2 now also checks nothing, where the old code handed it to `TypeButton`/`FalloffButton`, whose behaviour on such an index still needs a look. The old comment about the first coefficient that equals exactly 1 described how `initial_.falloff` is derived. I'll fold it into one comment above the calls saying a button is checked only when the light matches. Whether `TypeButton` and `FalloffButton` are still used elsewhere also needs checking.

A test should construct the dialog for lights whose type and falloff map to each index and to -1. It should assert that exactly the expected button is checked, or none is. It should also check that `checkedId` on each group matches, and that the labels, including their `&` mnemonics, and the box titles are unchanged. Finally, the two boxes should still appear in the row in the order Type, then Distance Falloff.